Many editing commands, such as find and replace, tag dialogs, file-choice dialogs, date and time insertion and relative-path insertion, cannot run through the shared editing context. They have no way to show a dialog, know the document's path or the current time, keep find state between actions, or report a status message. Menus, toolbars, keys and command-line editing should all be able to run them, with results that tests can reproduce.

EditingContext holds the editor surface, the prompts, an optional SelectionSearch, the options and fonts, state that is recomputed per selection (currentTag and indentString), and repeatTag. Every registered command gets only an EditingContext& and an argument string, so anything a handler needs has to live in the context. I am adding a nullable DialogHost pointer so a command can fill DialogFields and have them shown either by a Qt dialog or from command-line values. If it is null, those commands do nothing, the same way a null selectionSearch makes pre-selection a no-op. I am also adding fileName for relative paths and path-based insertions, and findText, replaceText and findFlags so the find and replace dialogs keep their values between actions without hidden statics. A statusText string lets commands report to the status bar without knowing about the UI. I still need to check which header declares FindFlags, because the context has to include it.

For time I am adding `now`, a std::function that defaults to std::time(nullptr), rather than calling time directly. That way tests can pin it. The date and time formats belong in EditingOptions next to nofColumn. Tests should check three things: date insertion with a pinned `now` gives a fixed string, a null dialogs pointer makes dialog commands do nothing, and find text carries over from one find action to the next.